On Linux, tolvane only understands Windows-style options such as "/reboot" and "/force". Users who type the usual "--reboot" or "--force" get no action. Mistyped options are also not reported in the terminal. Both double-dash spellings should work, and a mistyped option should be told on stderr.

Right now the Linux main joins argv[1..] with single blanks into a command-line string, exactly as given. ParseCommandLine then accepts only "/reboot", "/shutdown", "/lock" and "/logoff" once spaces are removed. So "--reboot" falls through as Invalid, and nothing in the terminal says so. I want a small pure function in the shell command-line module that does the join and rewrites "--" plus one of the five known words into "/" plus that word. Every other argument stays untouched, so an unknown "--foo" still parses as Invalid instead of being quietly mangled into something valid. Keeping this out of the parser means the Windows path and the parsing rules stay as they are.

Main then calls it, and when the parse is Invalid it prints the InvalidOption text, with carriage returns erased, to stderr. The usage string gains the dashed form. Tests should pin down several cases. An empty list should give an empty string. "--reboot" plus "--force" should give "/reboot /force". A lone "--" or "--rebootx" should stay as given. Mixed slash and dash arguments should be joined by exactly one blank.